Two test helper headers each carry their own copies of the same helpers: writing a raw catalogue slot plus its data, setting the info sector's file and erased counts, and listing a directory. The copies have already drifted slightly. One shared version should live in the common disk-building kit, so the suites cannot diverge.

Right now the harden and cpkit namespaces each define an inline PutEntry, a SetFileCount and a ListDir, and harden also has a MakeDir. Each header also keeps its own constants for the 0xE4 and 0xF4 info-sector offsets. The bodies match in behaviour, but the wording differs: cpkit returns early on empty data, and its SetFileCount has no default for erased. Meanwhile the kit's own AddFile and EraseEntry write to 0xE4 and 0xF4 as bare numbers. I'll declare PutEntry and SetFileCount next to EraseEntry in the kit header, with `data = {}` and `erased = 0` as defaults. MakeDir and ListDir go next to FileExists. Then I'll define them in disk_builder.cpp, which means adding a dirent.h include, and name the two offsets there once as kInfoFiles and kInfoErased. Each suite then only needs using-declarations. Existing cpkit calls pass erased explicitly, so the new default doesn't change them. cpkit's MakeSubdir stays as it is for now.

PutEntry must not touch d.entries or the free-space position, because tests rely on building inconsistent catalogues on purpose. A quick test should check three things: PutEntry leaves the counts alone, SetFileCount writes both bytes, and ListDir returns names sorted and without "." or "..".